The main window's edit fields only refresh when the selection changes or when an edit command remembers to refresh them. A selected record changed any other way, such as a tag, an output name or its info text, leaves stale text on screen. The fix must not disturb what the user is typing: the text and cursor stay put, even across a selection change. Also, the "could not add" message box opens while the adder's finished signal is still being delivered, so later receivers wait on a modal dialog. The message should come once that signal has returned.

Today one slot, InputFileListClick, does all the work of filling the fields. It runs on the list view's SelectedRowsChanged and on start-up, and each 編集 command calls it again after changing records: NumberTracksClick, FileNameFromTagsClick, TagsFromFileNameClick and ShowMovedEntries. ShowMovedEntries even blocks the view's signals while it reselects and then calls the slot by hand. The fields therefore follow a record only when someone remembers to call the slot. An ApplyTag, SetOutputFileName or EditRecords that comes from anywhere else leaves Title, OutputFileName, WaveDataText and OutputFilePath showing old text.

I want the window to follow the job list model itself. Showing the selection becomes a step that only reads records, and it runs whenever a selected record changes. Selection changes still go through InputFileListClick, which keeps the one step that may change a record: an entry chosen alone whose output folder has gone is given the default folder. After that it shows the selection. The edit commands then stop calling the slot. ShowMovedEntries no longer needs its QSignalBlocker, because reselecting can fire the normal selection handling. The memo conversion helpers move out of this file along with the display code.

The tricky part is feedback. Refreshing a field from the model while the user types in it would reset the text and jump the cursor. The field's own edit writes to the record, and the record change comes straight back. So a field must not be rewritten by the change its own edit caused, while every other change still reaches it. With two rows selected, typing into Artist must leave "a" rather than blank the field on the round trip. A related edge case: a folder that disappears while an entry is chosen. Showing that entry must not quietly rewrite OutputDir. It shows root_ + "gone/song1.ogg" as the record holds it and leaves the record alone. Only a real selection change moves the record to the default folder.

The adder issue is separate. AddFinished is connected to SourceAdder::Finished and currently opens the message dialog inside that emission. Any receiver connected later runs only after the modal box closes. I will post the report through the event loop with a QTimer and count how many reports are still pending. Adding() then has to stay true until the report has been shown, otherwise WaitForAdding would return before the prompt appears. The SourcesAdded signal goes away from the header. Callers that waited on it probably need to move to Adding(); I still need to check them.

The tests need to pin down several things. For each of Title, OutputFileName and WaveDataText, a model-level change to the selected record shows up in the field, and OutputFilePath follows the new name. Typing "x" at position 1 of "new" gives "nxew" with the cursor at 2. After Select({0, 1}), a key press in Artist leaves "a".

For adding, I connect a lambda to Finished after the window's own connection, so it runs last within the same emission. It must see zero prompts. After waiting, exactly one prompt exists, and its text is "\n次のファイルを追加できませんでした（1 件）\n" followed by the missing path. In the folder test, an EditRecords that points OutputDir at a missing folder leaves the record unchanged and shows that path in OutputFilePath. The test file needs QTest for the key clicks, <optional> for the captured count, and the SourceAdder header for the connection.